The test suite builds its run settings with designated initializers. Some compilers or language-standard settings the project should build under reject these, or warn about them. The tests should build cleanly everywhere and still pass the same settings to each run, such as the file size limit in the failed-write test.

In the failed-write test, each option is run with a brace-initialized `{.iFileSizeLimit = 40 * 1024}` as the setup argument to `Run`. Designated initializers are a C++20 feature. Under an earlier standard or a pedantic warning set they probably fail or warn, and the same pattern appears in other test fixtures (`{.bQuiet = false}`, `{.szDirectory = "/"}`). I could raise the language standard, but the harness should not force that on everyone. Adding constructors or builder helpers to `kaptest::SKapmakerRunSetup` also seems heavier than the few call sites need.

So I declare a default `kaptest::SKapmakerRunSetup` inside the loop, set only `iFileSizeLimit`, and pass it to `Run`. The other fields keep whatever defaults the struct gives, which is what the designated form relied on too. The expectations stay the same: exit status 1, the target path in `err`, and only `dom.xml` left in `out`. I make the matching change in the other fixtures. It is worth checking the rest of the tests for remaining designated initializers.